The drawing entry points of `Painter` (`Clear`, `Text`, `Line`, `Box`, `Ring`) each build their `Op` by declaring an empty one and assigning its fields one by one. This is long and repetitive. It is hard to see at a glance which fields a given kind of op uses, and it is easy to forget one. I want each op written as a single expression that names the fields it sets. Drawing behaviour must stay exactly the same: the same ops, row spans, glyph bookkeeping and clear handling. The aim is only to make these functions shorter and harder to get wrong.

Each public drawing call in `Painter` currently follows the same pattern. It default-constructs an `Op`, sets `kind`, the geometry slots `a` to `d`, `colour`, sometimes `fill` or `first`, and then `rows`. Then it calls `Add(op)`, or for `Clear` pushes the op straight onto `current_.ops`. `Line` and `Ring` compute `rows` through `OnScreen` with widened `long` bounds. `Box` uses an empty `RowSpan{}` when `left` is not less than `right`. `Text` records `first` as the current glyph count and works out the row extent afterwards in its glyph loop. None of this logic needs to change. The trouble is only that between three and eight assignment lines hide the two or three facts that matter in each function.

I plan to build each `Op` with designated initializers. `Line`, `Box` and `Ring` can then pass the op straight to `Add`. `Clear` can push it in one line. `Text` keeps a named `op` because the glyph loop goes on to fill in its rows. I considered a small factory or a constructor per kind. That would add API surface, and positional arguments for `a` to `d` are exactly the kind of thing that gets swapped. Designated initializers keep the field names at the call site and need no new declarations. In `Text` I give `.rows = RowSpan{}` explicitly, so the starting value is plain before the loop adjusts it.

There are some constraints to check before writing this. Designated initializers need C++20. The file already uses `std::span`, so the standard is probably set high enough, but I should confirm the build flags. `Op` must stay an aggregate, with no user-declared constructors. The designators must follow declaration order, which from these uses appears to be kind, a, b, c, d, colour, fill, first, rows. I need to verify that against the struct, because an out-of-order list will not compile. There is also one subtle point. The old `Op op;` only default-initialized the fields it did not set. The new form value-initializes any field with no default member initializer. If `Op` already gives every member a default, nothing changes. If it does not, fields that used to be indeterminate now become zero, which is harmless but worth knowing.

No other code should need to change. For tests, I want to pin down that each call produces the same recorded op as before. That means the same kind, coordinates, colour and fill, `first` matching the glyph count at the time of the call, and the same `rows`. It should include a `Box` with `left >= right` giving an empty span, and a `Ring` with a negative radius adding nothing. Rendered canvases for a mixed sequence of calls after a `Clear` should also match exactly.